In the athlete sheet editor, the Piano section repeats the same field labels card after card ("Area", "Obiettivo", "Data"…), and Esecuzione repeats its three fields for every indicator. A screen reader reads each field on its own, so users cannot tell which card a field belongs to. Each field's accessible name should identify its card.

At present each line edit in these sections gets only its field label as its name. The same labels appear once per priority card, once per SMART objective row, once per verification row and once per performance indicator. That means a screen reader hears, for example, "Area" several times with nothing to tell the cards apart. The cards themselves have no accessible name either. My fix is one small helper in the fields namespace. It names the card after its context, such as "Priorità 2", "Obiettivo 3", "Verifica 1" or the indicator's name. It then walks the card's OutlinedField children and names each editor "label, context". I call it where each card is built: priorityCard, both FiveFieldsCard loops in PlanSection, and the performance indicator loop. That is simpler than threading a context argument through fields::line and FiveFieldsCard's constructor. Fields without an editor are skipped.

The test opens a sheet, switches to section 2 (Esecuzione) in one data row and section 4 (Piano) in the other, and finds the section's scroll page. It collects the accessible name of every QLineEdit on the page. It asserts there are more than ten and that no two names are the same. That pins down that every repeated card is given its context.